The model factory can build level sections, units, buttons and other objects, but it has no way to join two of a section's objects with a motor. Levels need such motorised joints, turning at a given speed and optionally driven by the motor buttons, so they can be built like the other parts.

The factory already has a constructor-style method for each model kind. Each takes an id and a name, plus its owning parent, such as the section method taking a ZqModelScreenScene. Nothing yet links two objects of a ZqModelLevelSection. I plan to add a linker method in the same style. It returns a shared_ptr to a ZqModelLinker and takes the id, the name, the owning section, the ids of objectA and objectB, a speed in radians per second and a buttonActivated flag. Referring to the objects by id rather than by pointer matches how the factory already names obstacle assets by id. It also lets the section resolve them later. The header only needs a forward declaration of ZqModelLinker, kept in alphabetical order.

The linker class itself, the definition of this method and any loader that reads linkers still need writing or checking elsewhere. The comment calls the default kind a "Torque" motor. Whether other kinds exist is still to be decided. A test should check that the linker records both object ids, the speed and the button flag, and that it is attached to the section passed in. It should also cover the edge case where an object id does not exist in the section.